In the details sheet, the keyboard lands on the scroll area itself, so a screen reader user cannot read the sheet's text line by line. Moving through lines from the keyboard should also scroll the line reached into view. The text should include the facts that "All Details" reveals once it is opened.

Today ReadableRegion exposes its text only as strings. lines() gathers the visible, non-button children, groups them into rows, sorts each row by its left edge and joins the texts, then throws the geometry away. setCurrentLine moves line_ and informs assistive technology, but nothing outside the region learns where that line sits. So a container such as the details sheet's scroll area has no way to bring the current line into view. Rather than have the sheet re-derive rows itself, I'll keep the row-building in one private readLines() that returns both the rect (the union of the row's piece rects) and the joined text. lines() and a new public lineRect(int) both build on it. lineRect returns an empty QRect when the index is out of range.

setCurrentLine then emits currentLineMoved with the line's rect, in the region's coordinates, and the sheet maps that onto the scroll content and calls ensureVisible. The sheet also has to change. The region must be a persistent child that takes the focus and survives rebuild(), with content_ rebuilt inside it, so the focus doesn't drop when the content changes. Tests should check that the region gets the initial focus under the name "Details", that the "Size on disk" line appears only after All Details opens, and that moving to a low line scrolls it into view.